The product catalogue offers a PRISM level 1B1 sample with polynomials, but there is no AVNIR-2 level 1B1 equivalent. Add an "avnir2-1b1-polynomials" entry so AVNIR-2 products that carry polynomial data can be generated and exercised the same way as PRISM ones.

The kProducts table maps names to recipe factories. Prism1B1WithPolynomials builds its product through ceoswriter::SampleScene with Sensor::Prism, level 1 and SampleSize::Tiny, and returns Product(). The AVNIR-2 entries, such as avnir2-1b1-offsets and avnir2-1a, use other recipes, so the AVNIR-2 1B1 polynomial path is missing from the catalogue. I plan to mirror the PRISM factory with a sibling function that passes Sensor::Avnir2 and the same level and size. I prefer this over trying to generalise the PRISM one, because every entry in the table is a plain function pointer with no arguments, so one small function per entry fits the structure as it is.

I will register it under "avnir2-1b1-polynomials", next to the PRISM entry. I need to check that SampleScene actually handles Avnir2 at level 1 and fills in polynomial records for that sensor. Anything that iterates kProducts should then cover the new name. A test should confirm that the name resolves and that the product it yields contains the polynomial data.